Importing a large share into the library gets slower and slower while pictures are copied into the picture folder. Many folders carry a picture with the same name, such as cover.jpg, and each new one is compared against every stored picture of that name by reading the files again. An import should cost about one read and one copy per picture, however many same-named pictures the folder already holds. The results must not change: identical pictures reuse one file, and different ones get distinct names.

Today StorePicture handles one picture at a time. It knows nothing about the folder beyond what it reads on each call, and its SameContent helper opens both files and compares them in 64 KiB chunks after a size check. An import calls it once per picture, so probably every call walks the same-named candidates again (cover.jpg, cover-1.jpg and so on) and rereads them. The cost grows with the square of the number of covers. A global cache inside the free function would go stale and has no clear lifetime. I would rather add an object that lives for one import: PictureStore. It lists the folder once, recording names and sizes, and indexes names by size. It computes a SHA-256 digest of a stored file only when a picture of equal size arrives, and keeps that digest. It remembers, per picture name, the lowest number that may still be free.

Edge cases: a matching digest still needs a byte comparison before reuse. Only base-N with N from 1 and no leading zero counts as a variant of a name. The folder is created on first use. A rename must not overwrite a file that appeared meanwhile, so it should fail when the target exists. There is a cap, kMaxNames, on how many names are tried. StorePicture stays for single uses, and the importer probably has to switch to one PictureStore per run. Tests should pin down three things. The same picture twice yields one file. Different contents under one name get -1, -2. Files already in the folder are recognised.